The parameter checks `values` and `scheduled` each open with the same four steps. They prepare the unit at 44100 Hz with 512 frames, collect its parameters, and skip the check when there are none. Because the two copies can drift apart, a change to the sample rate, the block size or the skip wording has to be made twice. I want that setup to live in one place so that every parameter check starts from an identical state and reports an identical skip.

At present `values` and `scheduled` each build a `ValidationUnit` from `c.component` and then call `require(unit.prepare(44100, 512), "initialising")`. After that each calls `parametersOf(unit)` and throws `CheckSkipped{"the unit has no parameters"}` when the result is empty. Only after this preamble do they go their separate ways. `values` looks for the string-from-value and value-from-string properties and runs `c.trials(40)`. `scheduled` runs `c.trials(10)`. The duplicated preamble is the whole problem. Behaviour is correct today, but the two copies have to be kept matching by hand.

I will pull that preamble into a free function that takes the unit by reference and returns the parameter vector. The `ValidationUnit` itself stays in each check, because its lifetime has to cover the whole check and the function only borrows it. Preparation, the `require` failure message and the skip exception are all unchanged, so each check should fail or skip exactly as it does now. The callers still bind the result to `const auto parameters`. `records` and `presets` probably follow a different setup, and I should confirm they are not reaching for the same pattern before I decide the helper is complete. To test this, I would check that a unit without parameters still skips both checks with the same message, and that a unit that fails to initialise still fails with "initialising".